The mirror command gives a power user little say over a launch. It only chooses a mode, a config file or plain recording. Users want to set where a recording goes, and to pass their own arguments straight to scrcpy after "--". They want each value checked up front, so a bad one fails with a clear usage error and never reaches the phone.

Today an OptionRule has a kind, choices and a repeatable flag. Its value is either absent (ValueKind::None) or required. Validation in checkedValue knows only numbers, fixed choices and non-empty strings. A command has only positionals, so any words after "--" would be read as positionals, and ParsedArguments has nowhere to keep them. I want three things in the header. First, an optionalValue flag, so "--record" and "--record=PATH" both work. Second, a per-option check predicate with a validValues text, so the error still uses the familiar "Invalid value for … (valid: …)" form. Third, an optional trailing PositionalRule on Command, with the collected words exposed from ParsedArguments through trailing(). A free-form check is better than adding more ValueKinds, because each option's test is specific to it.

The help and man output has to show these too. Optional values print as "name[=value]", and a trailing rule prints as "[-- name...]" plus its own row under Arguments. The parser still needs a look. With optionalValue set, it must never take the next word as the value. "--" should only split off trailing words for a command that declares trailing, and stay positional otherwise. Tests should cover a bare flag versus the "=" form, a value the check rejects, the empty trailing list, and "--" on a command without trailing.